When the line breaks, the ECU that answers next is weighed against the car the waiting writes were made for. An ECU accepted without the usual check, such as after the firmware update's or recovery's own line breaks, is handled poorly today. Those waiting writes must reach only the car they were made for, and an accepted ECU must never leave them stuck undecided.

Today DecisioneEcu::LineaInterrotta clears esaminata_. When Decidi then finds nothing examined, it reads the ECU itself through RitraiEcu. It gives up and returns false when the link is not ComPronto, the ECU is mute, or it sits on another port. So an ECU accepted with no check in between can leave EcuDaDecidere hanging, or be read in a state the check would not read it in. The firmware update and the recovery break the line themselves, and their own gates already hold that ECU through those breaks. I will keep the last examined ECU across a break instead. Then Decidi always weighs what the check last read. When no check has ever run, there is no car to compare against, so Decidi calls StessaEcuSullaLinea and returns true.

In TickTimer2 the decision now runs only inside the branch taken when the firmware is unverified or an ECU is still to be decided. I will run it before VerificaFirmwareEcu as well as after it, so an ECU accepted by another path is still decided. The question text also needs a blank line after the list of edits. A test should move the cable to another car while the File dialog or Reset All's questions are open. It should then check that nothing is queued, no write commands reach that car, and the file is named as dropped.